When results can't be stored, the main window gives the teacher and pupil no sign of it. This happens when the store is unusable from the start or another program holds the file. A class list that isn't text or is too large is also trimmed without a word. The window should show a line saying that results are not recorded or are waiting, and say what went wrong with the class list. The line should go away once recording works again.

The header of MainWindow has a chooser and status bar with pathStatusText and pupilStatusText, and it keeps the class list as a plain QStringList. Nothing keeps the class list's warnings, and nothing says whether results reach the store. I'm adding a third status line, m_recordsStatus, a QLabel owned by Qt parenting. Its setup and refresh (setUpRecordsStatus, showRecordsStatus) go in their own main_window_records.cpp, following the pattern of the pupils' file. I'm also adding m_classListWarnings, which probably gets filled from readClassListWithWarnings when the list is loaded. recordsStatusText returns the label's text, or empty when the label is hidden, so tests can read it.

The test has to pin down several states. An unusable store such as a URL base shows "Les résultats ne sont pas enregistrés : " from the start. A PNG given as the class list shows "n'est pas un fichier texte". While another connection holds BEGIN IMMEDIATE, the line turns to "Résultats en attente : ", and it clears once that connection rolls back. Because the pending state changes while a series runs, the refresh probably has to follow the recorder's progress and not just be set at startup. That is why the test polls with a deadline.